The main-window binding tests cover a bound key's picker in two places. One test in the main-window suite checks that the picker shows the current binding and that unbinding removes it. A separate picker-search test opens the same picker on a bound key and checks that Return in the search field keeps the binding, while Down then Return rebinds to the top row. Both set up the same window and the same bound key, and neither covers the whole story alone. I want one test that tells the full bound-key flow: keep the binding, rebind, then unbind.

Today `BoundKeyHandsItsBindingAndUnbindingRemovesIt` binds Q to terminal, opens the picker, checks `boundEntry()`, clicks "unbind" and checks that the store, the file snapshot and the keyboard are all empty. The picker-choice test in the search file also binds Q, to `sampleApps()[0]`. It waits for the catalog, checks the title "Bind an app to key Q" and that focus is in the search field. Then it presses Return, expects the sheet to stay open with the binding unchanged, types "te", presses Down and then Return in the results list, and expects Terminal. The two tests overlap, and the choice test belongs to binding behaviour more than to search.

I'll fold them into one main-window test. I'll start by binding Q to notes rather than terminal, so that the rebind to terminal can be seen in `bindings().value("1-q")`. After the rebind closes the sheet, I reopen the picker on the same key and run the unbind half as before. The test then needs `AppListView.h` here, and the search file can drop that include and the `KeyBindingStore` include, since neither is used there any more. The old test's `ASSERT_NE(picker, nullptr)` can go, because the later accesses make a missing picker fail soon anyway. I also drop the `currentRow() == 0` check. The binding ending up as terminal after "te" and Down says what matters.

At the same time I'm tidying the support code. The short `Window` helpers (`show`, `keyboard`, `waitPickerClosed`, `waitCatalogIdle`, `footer`) can live inline in the header. That means including `KeyboardView.h`, `TestSupport.h` and `QLabel` there instead of forward-declaring `KeyboardView`. `openPicker` stays out of line. In the KeyBindingStore suite, the refused-keys test and the no-op-changes test share setup, so I'll merge them. The merged test should still pin down that the file is never written while keys are refused. It should also check that after the no-op refreshes, the bindings are exactly the single Q→terminal entry.